Downloading a game install made of thousands of small files is slow. All transfers share one network manager, so one thread does the work while other cores sit idle, and every file also re-creates its folder. Downloads of many small files should use the available cores and finish sooner.

Right now every VerifiedTransfer in FileManager goes through the single networkManager. Qt serves every connection of one manager on one thread, and over plain HTTP it reads each answer's head a byte at a time, so a batch of thousands of small files keeps that one thread busy. On top of that, startTransfer calls QDir().mkpath for each file, although many files share a few folders. I'll give game-file transfers a pool of managers, sized to the core count and bounded between 1 and 8, each with the same transfer timeout. Each transfer takes the least loaded manager. Spawning worker threads by hand would be harder to get right. The manifest request can stay on the existing manager. Every acquire has to be matched by a release, both in onFileDownloadFinished and in the early path where the temp file cannot be opened. Otherwise the load counts drift.

For folders, I'll keep a readyFolders set in the header. It is cleared in startDownload and filled when mkpath succeeds, and a folder already in the set skips mkpath. A failed mkpath is not cached, so that folder is tried again. Tests should check that the pool's load returns to zero after a batch, including when a temp file fails to open. They should also check that a folder deleted between batches gets created again, and that the timeout still aborts a stalled transfer.